The solute drop-down that opens from a formula box lists only the classic 21 solutes. The other solutes can't be picked there and have to be set through configuration files or velmira-outil. The list should offer every solute. The box should stay the same size, showing 21 rows, and the rest should be reachable with a scroll bar, the mouse wheel and the keyboard. PgUp and PgDn should move a box's height, and Home and End should go to the ends. Opening the list on a late solute should scroll it into view. Tooltips and clicks should name and pick the row actually under the pointer.

Today the model's picker stores a bare marker top in pixels, `markerTop_`. Everything in it works in box coordinates through `pickerRow(y)`, clamped to `kPickerRows`, which is the classic solute count. The widget sizes itself to the whole list and draws its rows straight onto its own surface, tracked in `drawnRows_`. Separately it keeps a `formulas_` surface with `kFormulaRows` rows for the formula boxes. PgUp and Home just move the marker by `-kPickerRows`, and PgDn and End by `+kPickerRows`. That only works because the list never scrolls. The root cause is that the list length and the box height are the same number.

The model already has a `ScrolledList` that tracks the top row and the marked row and keeps the marker in view. So I let `SolutePicker` own one of those, covering `kPickerRows` rows (now every solute) with `kPickerVisibleRows` in view. Its marker, paging, home/end and `rowAt` replace the hand-rolled pixel arithmetic. `pickerRow` stays, but clamps to the visible rows, because it now describes the box rather than the list. `open` resets the scroll to the top and then marks the current solute, and `mark` should bring it into view.

In the widget, the box becomes `kPickerVisibleRows` tall. Rather than drawing rows onto the visible surface, I merge the two caches into one whole-list surface, `rows_`, sized by `kListRows`. It is drawn lazily through `listWithRow`, which the formula boxes already use. A new `showRows` draws every row into it, copies the slice starting at `rows().first()` into the box, and syncs the scroll bar. I still need to check that `kListRows` in the drawing code now covers every solute.

I could reach for a QScrollArea, but that would fight the surface-based painting and the marker geometry the model computes. Instead I use a plain child `QScrollBar`. It sits over the right end of the rows, where no formula reaches, and spans the box height minus a pixel at top and bottom. Its range is 0 to rows minus visible rows, its page step is the visible count, and it is shown only when there is something to scroll. It must take no focus: the picker closes when it loses focus, so clicking the bar must not steal it. When I set the bar's value from the model, I wrap it in a `QSignalBlocker` so the change doesn't loop back through `valueChanged`.

Mouse move, press, keys, wheel and the bar all end the same way: note the marker and the first row, act, then call one `followMove` helper. It recopies the rows if the scroll changed, and it repaints and emits `markerMoved` if either the marker or the scroll changed. A side effect is that a press now also emits `markerMoved`, which it didn't before. The wheel scrolls three rows per 120 units of `angleDelta`. High-resolution deltas below 120 round to zero, which is acceptable for now. The tooltip has to use `rows().rowAt`, or it would name the wrong solute once the list is scrolled.

Tests should check the following. Opening on the last solute marks the last row and puts `first()` at `kSoluteCount - kPickerVisibleRows`. Hover, press and release pick `rowAt` at whatever scroll the list is in. `pickerRow` and out-of-range presses clamp to the last visible row. The existing row-arithmetic expectations should be updated to the visible count.